Every Qt test class in the suite repeats the same per-test setup and teardown: it installs the message-box test hook, and afterwards uninstalls it and resets the global variables. Tests should share this housekeeping in one place. Then a new test cannot forget it, and changing it means editing one spot instead of dozens.

TstTerceros derives from QObject. Its own init() calls msgtest::install(). Its cleanup() clears the CommonDialog responder, then calls msgtest::uninstall() and ReiniciarVariablesGlobales(). Many other test classes (TstAdodb, TstInventario, TstKardex and others) hold the same two slots almost word for word. So I am moving them into a common base class, Prueba, that each test derives from instead of QObject. Where a class has nothing extra to reset, its slots simply go away.

TstTerceros still has its own teardown, which clears the dialog responder. So it keeps a cleanup() slot that first resets the responder and then calls Prueba::cleanup(). That ordering leaves the shared reset as the last thing that runs. I am relying on Qt's testlib resolving the init/cleanup slots through the base class, and I need to check that it does. The base must provide both slots, and Prueba::cleanup() must be callable from derived classes. TstTerceros also needs to include Prueba.h. The existing data-driven tests should keep passing without change. That is the check that the hook is still installed before each test and removed after it.